Several screens each keep their own private list of which ADO column type codes count as dates, and the field-kind helper has no date check to share. The date codes should be decided in one place, so fee cells and saved goods lines recognise exactly the same date columns.

Right now the fee-cell code has its own `feeDateType`, which accepts 7 and 133 through 135. The goods-line save has its own `saveIsDateType`, which accepts 7, 133, 134 and 135. They agree today, but nothing keeps them in step with `mdlRpt::GetFieldKind`, which already classes 7, 133 and 135 as kind 2. I want a shared `mdlRpt::IsDateType` next to `IsNumericType`, and both callers should use it. I leave `saveIsNumberType` alone. It deliberately admits 11 and 139, and kind 1 excludes 11 (kind 3 in the existing test) and probably 139 as well. The fee code's numeric check also moves to `IsNumericType`. Whether 4, 5 and 17 to 20 still classify the same way needs a look.

The field-kind test should pin `IsDateType` to `kind == 2` for every case. It should add 134 as a date, since the test never covered that code. It should also add non-date neighbours: 132, 8, 72, 128 and 130 as kind 0, so the range 133 to 135 cannot quietly grow to 132.